The rate card view rasterises the whole card band by band off Qt's thread pool, so the title, price and chip text are laid out and drawn again in every band. The text should be drawn once over the finished shapes, and the card should look exactly the same.

Today `RateCardView::paintEvent` hands `RasterBands::paint` a lambda that runs all of `paintRateCard` in each band. That covers the surface, badge, sparkline and chip pill, and also the `Text::draw` calls for the title, price and chip. Those calls fit the text to its frame (the chip has a `minimumScale`), so every band probably repeats the font setup and the fitting. Running text rendering on pool threads is probably not where it belongs either. The shapes sit under the texts and never depend on them. So I will let `paintRateCard` draw either layer on its own, with a default that draws everything so other callers stay unchanged. The view then runs the shapes through the bands and paints the texts once on `drawn_` with a plain `QPainter` afterwards.

Both passes must apply the same origin translation and the pulse scale about the centre, so that transform stays outside the layer choice. The order must hold: the chip pill and sparkline belong to the shapes pass, the chip text to the texts pass. The text painter has to finish before `drawn_` is blitted. Ending it with the enclosing block does that. A test should check that the split render is pixel-identical to the all-in-one render, compact and not, at a pulse scale other than 1.